Constructing the disk watcher resolves the archive, replay-clip and offline-stream folder paths right away. Resolving those paths probably creates the folders, so merely building the watcher touches the filesystem on whatever thread builds it. Folder creation and path lookup should wait until the watcher first actually checks disk space, so that construction stays cheap and has no side effects.

Today the `HXDiskWatch` constructor fills in default callbacks and also calls `HXUtils::userArchivePath`, `userReplayClipsRootPath` and `userOfflineStreamPath` for any path left empty in the `Environment`. Those helpers make the folders on first use, so that work happens at construction on the constructing thread. I want it to happen on the mixer thread, where the checks run. So I move the path defaults into a private `resolvePaths` and declare it in the header. I call it inside `checkDiskSpace` on the first pass, the branch where `nextCheck_` is unset. I also call it at the top of `warnUserIfLowDiskSpace`, because that method reads `env_.archivePath` and may be reached by another route. Each path is assigned only while it is empty, so calling it more than once is harmless.

Injected paths in the `Environment` must still win over the defaults. A test should build the watcher with fake `freeSpace` and `now` callbacks and empty paths, then check that nothing is resolved until the first `checkDiskSpace` call. It should also check that, at that first call, `freeSpace` receives the resolved archive path.